Every caller that reads a command's status output has to split it on "\r\n" by hand, and every caller that builds a clock-step request has to remember to fill in the build date. This is repetitive and easy to get wrong. Reading output and making a request should carry the right defaults on their own.

Right now earlierOutcome splits the output text on QStringLiteral("\r\n") before handing it to StatusFile::read. Interpreter::runNetTime repeats the same split. In the same way, run sets request.build from ClockGuard::buildDate() by hand, and that is the only reason this file includes clock_guard.h. The line separator belongs to the status-file format, so each caller spelling it out is a duplicated detail that could drift. A forgotten build date would leave an invalid QDate, and I would want to check what ClockStep then does with it.

I am adding a StatusFile::read overload that takes the whole output and splits it on the format's own end marker, kEnd. Both call sites switch to it. I am also giving Request::build a default of ClockGuard::buildDate() in its declaration, which lets run drop the assignment and the include. A test should check that reading a whole output gives the same Report as reading its split fields, and that a default-built Request carries the build date.